The depth-first walk over a document's object tree is copied by hand in several places, including DocumentImpl::allObjects and the paint-material texture refresh. Each copy repeats the same stack bookkeeping, so a fix in one can miss the others. I want one shared traversal with an unchanged visiting order.

Right now allObjects walks from first_ with an explicit stack. It emits each object. If the object has children, it pushes the next sibling, when there is one, and descends. Otherwise it moves to the next sibling, pops the stack, or stops. The texture refresh in PaintMaterialRegistry::updateTextures repeats exactly this loop around its setDirty and message calls. I'll lift the loop into a template, host::forEachObject, placed next to the host object declarations and taking a callable. That way each caller keeps only its per-object work. A template beats a function that returns a vector: updateTextures doesn't need the list, and a template avoids building one.

The order has to stay the same: children before the next sibling, and deeper nesting handled by the pushed siblings. An empty document means first_ is null, which gives an empty result. A test should check allObjects' order on a nested tree, including a leaf child whose parent has a next sibling, and the empty case. Other hand-written copies of this loop probably exist and need a look. The tileKey helper is moving into the colour-mode header in the same sweep.